Pressing Update in the main window currently just shows a status message saying firmware update is not available in this version. Users need a real firmware update window to open instead, without blocking the main window, so they can update the device from the application.

Right now performUpdate only logs and calls showStatusMessage with a "not available" text, so the Update action does nothing useful. The update UI itself lives in a separate dialog class that needs access to midiController, because firmware is sent over the same MIDI link the editor already uses. I want the dialog to be non-modal so the main window stays usable while it is open, which rules out a per-click exec(). Instead I create one dialog in the MainWindow constructor, parented to the window and given midiController, and keep it hidden until Update is pressed.

performUpdate then calls show, raise and activateWindow. Pressing Update again while the dialog is open, or after it has been hidden behind the main window, brings back the same instance instead of opening a second one. The header needs a forward declaration and an updateDialog member initialised to nullptr. The destructor deletes updateDialog after midiController, so it still needs a look whether the dialog's destructor touches the controller. A test should check that repeated Update presses reuse one dialog and that the main window still takes input while the dialog is open.